The archive conversion takes its compression thread count and its target file system as fields of its options, and reports progress through its own callback type that counts both records and bytes. The extracted-folder conversion and the boot-shard writer each take the same three settings in yet another shape. Callers such as the command line have to wire threads, progress and file system differently for each tool. Conversion should take these run settings the same way the other tools do, with progress reported as bytes done out of bytes total, and its output unchanged.

Today `convert_to_archive` takes a `ConvertOptions`, an output path and a `std::function<void(const ConvertProgress&)>`. Thread count lives in `ConvertOptions::jobs`. The file system lives in `ConvertOptions::file_system`, a nullable pointer that the code resolves twice, once in `convert_to_archive` and once in `resolve_inputs`, by falling back to `FileSystem::posix()`. Progress carries `records_done`, `records_total`, `bytes_done` and `bytes_total`. `ConversionRun` stores a `ConvertProgress` named `tally`, which `add_records` updates and hands to the callback after every record, whether that record is kept or dropped.

The other tools are moving to one `RunOptions` value that carries the progress callback, a `thread_count()` and a `files()` accessor. That covers `convert_extracted_folder`, and `write_boot_shard` now takes it alongside its `ShardRequest`. Conversion is the odd one out. "Where things are read and written, how many threads, and who hears about progress" is a property of the run, not of what is converted, so it belongs beside the options rather than inside them. I am taking `RunOptions` as a second argument, defaulted to `{}` as the others do, rather than folding its pieces back into `ConvertOptions`. Keeping it separate also lets one command-line setup feed every tool.

`RunOptions::progress` is a `ByteProgress`, which takes done and total bytes, so the record counts no longer reach callers. The byte pair was already the part that made a useful bar, and `bytes_total` is known once the inputs are opened, so nothing of value is lost. Inside the run I still want the accumulating numbers. I am replacing the public `ConvertProgress` with a private `Tally` in the anonymous namespace, holding `records_total`, `bytes_done` and `bytes_total`. `resolve_inputs` still sums `records_total`, and whether anything reads it afterwards needs a look. `records_done` goes, because nothing but the callback used it.

`ConversionRun` gets a `const RunOptions& how` member so the phases reach the settings without extra parameters. `resolve_inputs` opens each input through `run.how.files()`. `add_records` drops its progress parameter and reads `run.how.progress`, keeping the null check so a default-constructed `RunOptions` stays silent. `convert_to_archive` begins the `AtomicOutput` on `how.files()` and gives the writer `how.thread_count()`. The reference is safe to hold because `ConversionRun` lives only inside the call that owns `how`.

Other places have to follow. In the header, `jobs`, `file_system` and `ConvertProgress` come out of the public struct. The `<functional>` and file-system includes give way to the run-options header. The doc comment takes over what the removed field comments said: the archive's bytes are the same for every thread count, progress counts the bytes of input records read out of all of them, and the file system governs both reading and writing. Every caller that set `jobs` or `file_system`, or passed a lambda over `ConvertProgress`, probably the CLI and the tests, must be moved to build a `RunOptions` instead. I'll search for those uses.

Tests should pin down that the archive is byte-identical across thread counts passed through the run settings. They should check that progress calls are non-decreasing in done bytes, report a fixed total and end with done equal to total, with dropped records counted as well. A run against an in-memory file system should read its inputs and write its output there without touching disk, and a default `RunOptions` should still convert correctly with no callback.